Generated procedure bodies have nowhere to hand their nested predicates and row callbacks to the runtime. A predicate needs its body's frame to reach the body's variables. The runtime's filtered cursors, deletes and updates take only a plain row filter, so a body's predicate cannot take part. Row callbacks have the same problem, along with the continuation that should run on their result.

The runtime needs a documented way to call these routines: it fills in the frame first, skips a predicate that is switched off, and stops before the continuation when the callback has raised a condition.

The runtime header today offers cursors, statements, tables, indexes, stores, page managers and transactions. A filtered cursor, delete or update takes a row filter function with opaque data. A generated body's predicate is a nested routine, though. It finds the body's variables through a frame slot that must hold the current frame at the moment it runs. Nothing in the runtime stores that frame, and nothing adapts such a predicate to the row filter signature. Row callbacks have the same gap, and they also have a continuation that carries on with their result.

I am adding a filter block with a trampoline, runFilterCallback. It writes the frame into the slot when there is one. It then returns 1 only if the block is enabled and has a predicate that answers true. I store the frame before checking enabled, so the slot is current even when the predicate is skipped. Enabled is a byte and any nonzero value counts, so 0x80 must behave like 1. A null block, or one with no predicate, gives 0. I also add edb_rt_FilterBlockRow with the row filter signature. It puts the row under test into the block and defers to runFilterCallback. That way the existing cursor and statement calls accept a block as filter data without any new entry points. Callers pass no destructor, because the body owns the block and it outlives the call.

For row callbacks I am adding a callback block and a continuation block. runRowCallback stores the frame, then runs the callback; a missing callback counts as returning 0. If the frame then holds a condition, the continuation would be working on an unfinished row, so I return the callback's result directly. Otherwise I copy the frame into the continuation block and return whatever the continuation returns. A block without a continuation returns the callback's result, and a null block gives 0. Exceptions from any of these routines pass through to the caller untouched.

The tests should pin several things. The frame slot is set for every enabled value. The predicate is called exactly once when enabled and never when disabled. It receives the block's value. Blocks that are bare or null answer 0. The row filter adapter should be used with real cursors and deletes on a populated table, with the predicate reading the row's column. For row callbacks, the tests should check that the continuation sees the callback's result and the frame, and writes through out. A raised condition must skip the continuation.